The settings window writes the receipt notice back to disk every time it closes, even when nothing was edited. A notice carried over from the shop's old machine is in Windows-1252, and it gets rewritten in a different form. If the notice couldn't be read, closing can also overwrite it with an empty one. When a save fails, the user is stuck in the window.

The wanted behaviour is this. The file is only written when the text was changed, and it is written in the encoding it was read in. A notice that failed to load is left untouched. A failed save offers the choice to close without saving.

Today showEvent loads ReceiptNotice::text into the box and shows a message if reading failed, but the box stays editable. saveNotice always calls ReceiptNotice::save with the box's text, and done returns early when that fails. So an unreadable notice can be replaced by an empty one, an untouched old notice is re-encoded on every close, and a persistent write failure (a folder under the notice's name, say) traps the window with only a message. My plan is for the read to report the encoding it found, which I keep in m_encoding. I also keep the text as the box hands it back in m_readText, not the raw string, because the box normalises CRLF to LF and a raw comparison would always see a change. The save is then skipped when nothing differs.

When reading failed I set m_readFailed, make the box read-only and skip saving entirely, rather than clearing the box. On a failed save I ask a yes/no question, "Close without saving?", and return its answer, so done still ignores the close only when the user keeps the window. The header needs the new members plus the include for the encoding type, and save has to accept an encoding. Tests should cover three things. An unchanged Windows-1252 file keeps its exact bytes. An edited one is written back in 1252 with CRLF. A failed save asks the question, and answering yes closes the window.